Several option fields and parameters still carry names like IOp20, IOp32, IOp33 and IOp34, which only echo their option numbers. Readers have to look up what each one controls. They should be named for what they hold, so call sites read clearly.

Today unitfc takes its first argument as IOp20. It uses the parity of that value to choose whether lengths are already in bohr (factor 1) or need dividing by PhyCon1. It uses the value mod 4, made non-negative, being 2 or more to choose radians over degrees. The name only says where the value came from, not that it is the input-units code. The MolOpt fields have the same problem. IOp20 is the units code, IOp32 writes the title to standard error, IOp33 is the print level, and IOp34 is the charge-card free-format value.

I will rename the parameter to Units, matching l101::Units, which molopt already reads it from. This is a pure rename: the arithmetic in unitfc stays as it is, including the negative-modulus handling. The header declaration needs the same change. The MolOpt fields become Units, TitleErr, IPrint and ChargeFmt. Every use needs updating with them: molopt, newmol, redstr, redsav, molcon, redstp, model, the model-builder test fixture, and the tuple and settings in the MolOpt test. Existing tests should keep passing with only the renames. Their job is to confirm that IOp(20), 32, 33 and 34 still land in the renamed fields.